When pivra is launched with a head or tail picture path that does not exist, it starts anyway and the problem only shows up later, or silently. It should reject a missing picture file up front. It should print a clear error naming the file, along with the usage text, and exit with the same status as other argument errors.

Right now main only checks whether ParsePivraArgs succeeds. If parsing returns args, the head and tail paths are passed straight through, even if they name files that are not there. Parsing is purely syntactic, so a typo in a path gets all the way to the window code before anything notices. The simplest place to catch it is in main, right after parsing. For each of args->head and args->tail that is non-empty, I ask pivra::FileSystem().FileExists. On the first missing one I fill error with "no such picture file '<path>'" and stop checking. I then widen the existing failure branch to fire on a non-empty error too, so the message, the kPivraUsage output and the return code 2 stay exactly the same for both kinds of failure.

I am keeping this out of ParsePivraArgs so the parser stays free of filesystem access and remains easy to unit-test. Empty paths mean the picture is not set, so they must be skipped. If both pictures are missing, only the head is reported, because it is checked first. Tests should cover a missing head, a missing tail, both missing (the head is reported), absent optional pictures still starting up, and the exit code being 2.